The mesh tools each check the `user_approved` argument in their own way. Some use `is_true`, some read the member by hand, and one file keeps a private `approved` helper. Each one spells out its own "<tool> requires user_approved=true" error. I want one shared check for all of them, so the approval gate and its wording cannot drift apart between tools.

In this file, `open_request` and `open_response` both start by calling `is_true(arguments, "user_approved")`. If it fails, they return a hand-built message naming `quorvalent_mesh_peer_rpc_request_execute` or `quorvalent_mesh_peer_rpc_response_open`. Other tools across the mesh code repeat the same rule. Some do `find` plus `as_bool() != std::optional<bool>(true)`, and the device tools have a local `approved` function. All of them accept only the boolean true, but each copies the text separately. I am adding a `require_user_approved(arguments, tool)` helper next to `is_true` in the shared support code. It returns a `Status<std::string>` whose error is the tool name followed by " requires user_approved=true". Each tool then forwards that error with `std::move(approved).error()`.

I chose a Status-returning helper over a bare bool so the message is built in one place. A bool wrapper would still leave every caller writing its own string. The accepted values stay the same: a missing member, a false value or a non-bool value like the string "true" are all still rejected. Tests should check, per tool, that the exact error text is unchanged and that the check still runs before the envelope-argument checks. Files that do not yet include the support header need the include and `using namespace mesh_tools`.